The test and benchmark code keeps several hand-written copies of the same Win32 plumbing. Each one builds its own hidden main window with a list view and status bar, reads rows and cells out of the list, counts load start and finish messages, and starts a helper executable to capture its output. The copies have already drifted apart in buffer sizes, column widths and how they track the end of a load. I want one shared version of each piece that the test helpers, the inspect tests, the settings tests and the benchmark all use. A fix to the plumbing should then apply everywhere at once.

Right now the test helper file sets up its own window class, TestWindowProc. That procedure counts kLoadStartedMessage and kLoadFinishedMessage into two file-level globals, gLoadStarted and gLoadFinished, and clears isLoading when a load finishes. TestWindow's constructor registers the class once, creates gMainWindow, adds a report-style list view with seven columns, and adds a status bar that reads "Ready". ListRowCount and ListCellText read straight from gListView, with a 4096-character cell buffer. The benchmark has almost the same window under a different class name, with 150-wide columns and a 1024-character buffer, and it tracks only one flag, gLoadEnded. The inspect tests carry a full CreatePipe and CreateProcessW routine just to run zrcc-inspect.exe and read what it prints.

The reason for all of this is that no shared helper has existed. Each harness grew its own copy, and they have drifted. The settings tests, which also make their own window class, already carry a third copy, and I don't want it to stay.

My plan has three parts. The list-reading helpers move into a platform list_view module, and they take the list HWND as an argument instead of reading a global. TestWindow then calls ListRowCount(gListView) and ListCellText(gListView, row, column), and the benchmark's RowCount does the same. The window itself, including the load counting, moves into a shared hidden-list-window type. Since that type owns the counters, TestWindow reads jobsStarted() and jobsEnded() from it, and the counters and window procedure in this file go away. I should check that the shared window still clears isLoading when a job finishes, as TestWindowProc does now. Both this procedure and the benchmark's do that, and callers probably depend on it. I could have kept TestWindow as the owner and had the benchmark link against the test helpers. But the benchmark is a separate program, so a neutral home under win/ suits it better.

For launching processes, I'm adding StartProcess and RunProcess to the test helpers, plus a Fixture helper that builds the fixtures path the inspect tests currently write out by hand. StartProcess quotes the exe path and adds the arguments only when there are any. It passes a null working folder when none is given. It inherits handles only when an output handle is supplied, and it closes the thread handle at once. On failure it returns an empty StartedProcess, so callers check whether process is set. RunProcess makes an inheritable pipe and turns off inheritance on the read end, so the child doesn't keep the pipe open. It closes the write end right after starting the child, which lets ReadFile see end-of-file once the child exits. Then it reads everything and waits before taking the exit code. If CreatePipe or the launch fails, it returns a default ProcessResult, and the old inspect code does the same when the launch fails. Reading until the pipe closes before waiting also avoids a deadlock when the child fills the pipe buffer.

Several other files need updates. Inspect becomes a thin wrapper, and its callers read .output instead of .out. The benchmark's loop condition changes from a bool to comparing jobsEnded() with the count taken before the load began, so repeated loads in one run don't share state. The settings tests lose their window setup, and their fixed width table becomes FreshWidth(column), worked out from SettledColumnWidth and the missing default of the column's key.

For tests, I need WaitForLoadEnd to return true only after jobsEnded() passes the count taken beforehand, and loadStarted and loadFinished to follow real jobs. The inspect tests should still parse the JSON output and see exit code zero. A missing exe should give an empty result instead of hanging.